When backup, restore or the import's re-read of the list fails, each window shapes its own message. Some drop the engine's detail, and the import failure gives no reason and no advice at all. The wanted result is one consistent layout for these failure messages, with the window's own message first and the engine's reason always shown, so users and support can tell what went wrong.

Today BackupWindow::backup builds "数据备份失败，请重试！" plus "原因：" and e.text() by hand. restoreFailure appends the advice and then e.text() in brackets. ImportWindow's failed reopen shows only the NotWritten outcome and discards the StoreError. None of them adds error.detail(). The existing ErrorReport::show overloads use their own layout, while these windows need their own box: notice for backup, inform for import. So I am adding a show overload that takes a box choice, the window's message, the error and optional advice. It puts one item per line. Without advice the reason follows "原因："; with advice the reason goes in brackets after it.

The reason is the text, plus "：" and the detail unless the text already contains the detail. That avoids saying the same thing twice, but an empty detail needs a look, since contains() of an empty string is probably true. restoreFailure becomes restoreAdvice and returns only the advice. The import advice gives importedRows and warns against importing again. Tests should pin the exact line layout in both forms and the case where the detail is repeated in the text.